When `try_move` or `undo_move` is called from Python and building the returned delta object fails (for example, an allocation failure), Python gets an exception, but the move has already been made or undone on the game. The caller is told the call failed while the game has quietly changed underneath it. Both calls should be all-or-nothing: if no answer can be returned, the game must stay exactly as it was before the call, revision included. A later move should then behave normally.

Right now `game_try_move` calls `game.try_move` and only then wraps the resulting `GameDelta` with `new_game_delta`. If that wrapping returns null, the binding returns null too, but the stone is already committed. `game_undo_move` has the same ordering problem: it pops with `game.undo()` first and builds the answer afterwards. The cause is simply that the Python object is made after the state change rather than before it.

For moves, I use the probe API that `Game` already offers. `probe_move` decides the move and leaves the placement pending. Exactly one of `commit_probed_move` or `abandon_probed_move` follows, and neither can fail. So the order becomes: probe, build the answer, then commit. A small local RAII class abandons the probe unless `commit` is reached, which covers every early return. I prefer this to calling `try_move` and then undoing on failure, because undoing would not be an exact inverse; at minimum the revision would have moved. That same point means `abandon_probed_move` has to restore the revision from before the probe. The game-side change does this by storing `revision_before` in the pending state and restoring it in `drop_probe(true)`. A refusal from `probe_move` returns before the guard exists, so nothing is left pending in that case. Separately, `guarded` primes the per-thread exception state up front, so the first C++ exception on a thread cannot abort the process.

For undo, the delta to return is already in `history().back().delta`. I check for an empty history and return None in that case, build the answer from that entry, and only then call `undo()`, discarding its result.

Tests should inject a failure into delta construction for both calls. They should then assert that the stones, history and revision are unchanged, that nothing stays pending, and that a following move or undo works normally.